With inter-BBS play on, the door still writes the two outside bulletins (plain and ANSI) from the local top-players standings. Callers browsing the BBS outside the door then see only this board's players, not the shared inter-BBS standings. When inter-BBS play is active, those same bulletin files should carry the inter-BBS standings instead.

Right now `WriteBulletin` takes a bulletin file name and a text builder typed on `const LocalStandings&`, and it reads `Visit().Standings` itself. `WriteBulletins` calls it once with `PlainBulletinText` and once with `AnsiBulletinText`. The skip when the name is a no-file, the notice and the whole-file replace are all in that helper. The inter-BBS standings now live in `Visit().InterBbs` as an `InterBbsStandings`, a different type, so the helper cannot be reused as it is.

I'd rather not copy the helper for the new type. Instead I make it a template over the standings type and pass the standings in explicitly, and both entry points share it. The new `WriteInterBbsBulletins` writes to the same `PlainBulletinName` and `AnsiBulletinName`, because the BBS shows one pair of bulletins either way. It uses plain and ANSI inter-BBS text builders, which probably come from an inter-BBS bulletin header that still needs a look. The exit sequence decides which pair to write based on `InterBbsActive`, so this file doesn't check it. The new function reads `InterBbs` as last loaded, so the caller has to update or load it first.

Tests should check that a no-file name still writes nothing and shows no notice. They should also check that each file gets the inter-BBS text, not the local text.